The same RAII wrapper that opens a COM apartment for a scope is defined separately in several places: the request helper, the CLI runner and the application worker. We want a single shared definition next to the COM initialization declarations, so the copies cannot drift apart.

Right now this file keeps a private ApartmentScope struct in its anonymous section. It calls ComInitialize in its constructor and ComUninitialize in its destructor, and ComRequest uses it to hold the calling thread's apartment open for the request. The CLI runner has an identical class of its own, and so does the Application worker. The three copies have the same body but differ in wording and in struct versus class. There is no reason to keep three.

I'm adding a com::ApartmentScope next to com::HasApartment in the header that declares ComInitialize and ComUninitialize. I'm keeping it non-copyable so it stays strictly scoped. This file drops its local struct, and ComRequest declares com::ApartmentScope instead. Behaviour is unchanged: the constructor and destructor make the same calls. I still need to confirm that this file includes that header. It probably does, since it already calls the COM functions.

Existing request tests should pass as they are. A small test could check that HasApartment is true inside the scope. Whether it becomes false after the scope depends on whether the thread already had an apartment.